The registry store puts no bound on key names or paths. A caller can create a key tens of thousands of levels deep, or with a name of any length, and the store writes it out as one huge line per key. It can also write a file larger than its own reader will accept, after which everything in it becomes unreadable. Key names and paths should have fixed limits: longer ones are refused with a clear error. A file that breaks those limits counts as damaged. A change that would push the file past the readable size is refused, and the file stays as it was.

Today `SplitPath` returns an optional vector of names and rejects only empty names, "." and "..". Nothing limits how many names a path has or how long each one is. Every key gets its own line in the file, and that line spells out the key's full path. So a key 50,000 levels deep writes 50,000 lines, each longer than the last, and the file grows with the square of the depth. `Write` also builds each line with string concatenation and takes `path` as a const string it copies as it goes down, which adds the same quadratic cost in memory. The reader has a size bound, `kMaxFileSize` at 64 MiB in the source file. The writer never checks against it, so a successful write can leave a file the next load refuses as corrupt.

I'll set the limits the Windows registry uses, since callers already expect them. A name may be at most 255 bytes. A full path below the root may be at most 1023 bytes, counting its backslashes, which caps the depth at 512 keys. Those numbers and the file size bound move into the header, next to a new error `kRegBadKey` (1010) for paths beyond the limits and `kRegNoResources` (1450) for a change that would make the file too large. `SplitPath` becomes a function returning an `int32_t` error code and filling a vector passed in, so it can tell `kRegBadPathName` apart from `kRegBadKey`. A small `PathLimits` helper adds up the length as names arrive, counting one byte per separator, and stops at the first name that goes over. That way a huge path is never split in full. A trailing backslash is stripped first and doesn't count.

The reader needs the same limits, otherwise a hand-made file could bring the deep tree back. I'll run each key line through the same checks, applied to the names after unescaping: a 255-byte name written as 255 "%25" sequences is fine, while 256 real bytes are not. I'll also require that each key line comes after the line of the key above it. Then every line makes at most one new key, and the tree in memory grows with the file, not with the depth of any one line. A file that breaks any of these rules is damaged. It is reported, nothing is written over it, and it stays byte for byte as it was.

For the size, the constructor takes an optional `maxFileSize` defaulting to the 64 MiB bound, stored in `maxFileSize_`. Load refuses a larger file with `kRegCorrupt`. Save builds the text, and if it is longer than the bound it returns `kRegNoResources` and sets the problem text to say the file would be too large, without touching the file. A file exactly at the bound is accepted. I'll also change `Write` to take `path` by reference, append each name, and trim it back afterwards. Lines are then built with `+=`, with no temporary strings.

Every entry point that splits a path gets the new codes: SetValue, CreateKey, QueryValue, OpenKey and DeleteKey. The library wrappers above the store have their own length cuts. I still need to look at how they map a 1010 error into their messages.

The tests should cover the exact edges. A 255-byte name works and 256 bytes fails. A path of 512 one-byte names (1023 bytes) works, with or without a trailing backslash. A path 513 deep fails, and so does a 1024-byte path. For files, I need cases for an over-deep line, a child line before its parent, and the 255-escaped-name case. For the size bound, I'll use a small `maxFileSize`: a value that fills the file to exactly the bound is written, while one slightly longer is refused, leaves the file unchanged, and still lets the old value read back.